The cell dialogs that the playback controller builds for itself cannot be given a way to answer editor prompts. That forces every caller, including the test harness, to wire a window, tap, controller and keys by hand. The controller should accept an optional editor-prompt source so that it can be built from one place.

Today PlaybackController takes a frmMain and an optional CellDialogs pointer. When none is passed, it builds its own WindowCellDialogs from the window alone. That means whatever drives editor prompts inside those dialogs cannot be supplied from outside. A composition root that owns the prompting, probably the new Application that the soak test now constructs with settings, media, prompter and dialogs, cannot route its prompts into the default dialogs. I am adding an EditorPrompts pointer parameter and passing it to WindowCellDialogs next to the window.

I keep it as a pointer rather than a required reference so that the existing "dialogs injected" path can stay the same. When a caller supplies CellDialogs, the editorPrompts argument simply goes unused. WindowCellDialogs's constructor has to accept the new argument, and I still need to check how it handles a null one. The header declaration needs updating, along with every call site. A test should confirm that a controller built without injected dialogs uses the supplied prompts, and that it still works when they are null.